The code that turns a recordset into grid cells lives in the main program's shared module, while scheduled report output keeps its own hand-written copy of the same fill loop. Both paths should fill grids identically from one shared routine, so their output cannot drift apart.

Today `RecordsetGridRows` is declared in the main program's shared module, next to the error log and print front end. It builds row 0 from trimmed field names, leaves column 0 empty, shows a null as " ", and calls `paint` every 5,000 rows. `ProcessReportOutput` instead sizes the grid from `RecordCount`, then writes each cell with `TextMatrix` in its own loop. That duplicates the rules and relies on the record count. I am moving the routine into a small header of its own under `velmo::exporting`, so the report side can use it without pulling in the main module. `ProcessReportOutput` will then call `SetData` on the result.

In `frmExportPlus::FillGridAndExport` this only means including the new header and qualifying the call. It still uses the default no-op `paint`. `frmExch` needs the same treatment. Any other caller of the old declaration still needs a look. A test should pin the header row, the empty column 0, trimming, " " for nulls, and an empty recordset giving only the title row.